The multi-file stream can deadlock between steps. When a step ends with its file I/O paused, the blocks still queued for reading can take the entire block pool over into the next step's read side. That step's producers are also its readers: reading one bucket frees only a few blocks, while spreading those entries across all buckets needs far more. Producers then wait forever for a free block. The stream should always free blocks by itself so reading and producing can continue. No entries may be lost, and read-ahead must stay correct.

Today the I/O thread only writes the write side back to the files. It calls MoveBlocks on writeSide_, and outside a flush each bucket's run is limited to min(queued, writeAllowance_[bucket]). The run must also pass the share and worth checks. The read side is only ever filled by ReadAhead and drained by consumers. So if the read side holds nearly every block when the step starts, nothing in the stream hands those blocks back. Producers that are also readers stall as soon as the small amount freed by draining one bucket is used up. Even the write side can get stuck, because its allowance may already be spent.

My fix is to let the I/O thread spill read-side blocks back to their files under pressure. I will add a simple test on freeCount_ against a small reserve. When the write-side pass moves nothing, the read side has entries and blocks are short, the thread runs MoveBlocks on readSide_ as well. Inside MoveBlocks, a non-flush pass over the side that is not writeSide_ is a spill. A spill writes back queued blocks minus a keep amount. The keep is maxBlocksPerBucket_ for the bucket currently being read and zero for the others, so the consumer of the active bucket keeps what read-ahead would have given it anyway. When blocks are short, the write side also ignores its allowance and writes all of its queue. Being short also counts as worth writing. The share check still applies to the write side; I am leaving that as it is.

I prefer this to the alternatives the code seems to invite. Raising writeAllowance_ or pressureFloor_ would never touch the read side, and the read side is where the blocks are pinned. Refusing to hand the pool over at the step change would need the other stage to cooperate. Spilling is local and uses the same run machinery.

The subtle part is the file regions. Read-side blocks go back to the end of the bucket's region, and that is also where ReadAhead reads from. So a spill skips any bucket that has inFlight != 0. Each spill run also raises a per-bucket counter while it writes, and ReadAhead refuses a bucket whose counter is nonzero. Both checks happen under the bucket mutex. Allowance bookkeeping must stay on the write side only. A spill must not use up writeAllowance_, and PutBackRun must add queued blocks back to the allowance only when side == writeSide_. queuedTotal_ already changes only for the write side. If a write throws, the counter is left raised. A failed stream is only reset afterwards, and the reset should clear it too; I still need to check that the reset really does.

Other files change as well. BucketState needs the new counter, and the header needs a declaration for the shortage check. The read-back helper in the tests needs a per-chunk callback so a test can append while it consumes.

The test has to reproduce the hang. Run it in a child process with a timeout so that a deadlock reports "hung" and does not block the whole suite. It pauses all I/O with the mask and fills every bucket so the pool is fully taken, then checks that FreeBlocks() is zero. Next it hands over to the next step and unpauses. While reading each bucket back, it appends every entry to its next bucket. It then expects every bucket's ids to come back as a multiset with nothing lost, and the child to print "ok".